The icon theme folder code keeps its own private RAII wrapper for file descriptors, duplicating the shared file-descriptor helper that now exists in the platform core layer. The file should use the shared helper so there is one owned-descriptor type to maintain and behaviour stays consistent.

Right now an anonymous-namespace class Fd holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes get(). The platform core layer has a file-descriptor header whose platform::fs::Fd probably does the same job. Keeping two copies invites drift, for example one gaining move support or EINTR handling and the other not. I'm pulling in that header and adding a using-declaration for platform::fs::Fd inside the same namespace. That keeps every Fd(...) construction and .get() call in this file unchanged, and it is smaller and easier to review than renaming each use.

This only works if the shared type matches what the file relies on. I still need to confirm it has an explicit constructor from int with -1 as the default, a get() accessor, and closes only non-negative descriptors. If it differs, for example no default argument or a different accessor name, the call sites need adjusting. Existing SafeFolder tests, including the stepHook failure paths, should still pass and show that descriptors are closed on every exit path.